The Python extension module exposes sockets, processes and child tracking, but Python callers still have no way to read a process's I/O counters or CPU usage, list a directory's entries, or kill a process. These functions and their result types should be importable from the module and listed in its __all__, so scripts don't need a second library for these basic operations.

The module's registration file keeps two ordered tables: kClasses, a constexpr array of type getters, and kFunctions, an array of method-def pointers. The comment says classes come first and then functions, in registration order, and that this order is part of the module's interface. Today these tables cover only the socket, process and child-tracker bindings. The directory and process-usage areas probably already define their types and defs in their own binding headers, so this file needs to include those headers and place each entry where it belongs. I'm putting py_dir_entry_type after py_process_info_type, py_process_io_info_type at the end of the classes, the two usage functions after get_process_by_pid_def, and list_dir_def and kill_process_def just before start_tracking_children_def.

I could append everything at the end, but the comment asks each area to insert at its own place. Changing the order changes the order of __all__, so inserting in the middle is a deliberate interface choice. I'm also writing the class array one entry per line and wrapping both tables in clang-format off/on, so the formatter stops re-packing them and later inserts stay readable. A test should check the exact order of __all__ and that every new name can be imported and called.